The test files for the fleet tool each carry their own copy of the same helper. It counts, per component, how many uploads a simulated camera accepted. When the same helper lives in more than one test file, the copies can drift apart, and every new test file has to copy it again. The tests should share one definition of "accepted uploads per component". The existing assertions about how many times each component was taken should stay exactly the same.

Right now this test file defines `accepted(const CameraSim&)` in its anonymous namespace. It walks `sim.uploads()`, skips requests with no upload or with an upload that was not accepted, and tallies the rest into a `std::map<std::string, int>` keyed by component. At least one other test file has a word-for-word copy of it. I want a single helper under tests/support, next to logcapture and operator, that every test file includes. I'm calling it `acceptedUploads` so it is clear at the call site, and so it can't be mistaken for a local variable or for a field on the upload.

The body moves unchanged. The map type, the null check on `r.upload`, and the `accepted` filter all stay as they are, so the assertions keep their meaning. The first test expects seven components, each taken once. The resume test expects two components, each taken once.

In this file the work is small. I add the include and drop the local definition. Then I rename the three call sites, which are the `took` count, the loop in the resume test, and the size comparison. The other test file needs the same rename. That file's `run` can also be rewritten on top of its existing `launch`/`finished` pair, but that is separate cleanup. The shared header still needs a check that it pulls in sim/camerasim.h and <map>/<string> itself, so it doesn't depend on include order. No new test is needed, because the existing uploads-count assertions already exercise the shared helper in both files.